When a host quits while some of our plugin instances are still open, the process can crash or hang on its way out. Part of our GUI setup is still torn down by the process's own exit, so JUCE can be shut down (desktop, timer thread, message manager) while open instances still rely on it. Only our explicit terminate call, made when our last instance goes away, should ever tear that setup down. If the process ends with instances still open, everything should simply be left for the system to reclaim. Repeated init and terminate must keep working.

Today the bootstrap keeps four pieces of process-wide state. The tooltip window and the look-and-feel are raw pointers, created in juceInit and deleted in juceTerminate. The tooltip watcher sVeille and the JUCE GUI initialiser sCoucheGui are std::unique_ptr statics. The raw ones only die when juceTerminate runs. The two unique_ptrs also die in static destruction at process end if juceTerminate never ran. That is exactly what happens when a host exits with instances open. Destroying sCoucheGui then can shut the GUI layer down while the tooltip window, the look-and-feel and the instances' editors still exist and use the desktop, the timer thread and the message manager. Destroying sVeille at that point probably touches a tooltip window and a timer system that are already half gone. The exit order is not ours to control, so any teardown at process end is a gamble.

I could try to make static destruction safe with an atexit hook or by checking for live instances. But both just move the same ordering problem somewhere else. The simplest consistent rule is the one the raw pointers already follow: juceInit makes everything, juceTerminate destroys everything, and nothing runs at exit. So I make sVeille and sCoucheGui plain pointers allocated with new. In juceTerminate, delete and null them in the same order as now, so the watcher still goes first and the initialiser last. Deleting a null pointer is harmless, and nulling after delete keeps a later juceInit able to rebuild. The comment in the anonymous namespace should state this rule so nobody brings back an owning static. The memory header is then unused.

A test should pin down that a process ending with an instance still open exits cleanly. That probably needs a child process or a death-style test. A second check should confirm that init, terminate, init again still gives a working tooltip window and look-and-feel.